The small label helpers for channel name, project name, channel statistics and matched keywords take the whole request state, though they only need the database connection and, for keywords, the current channel's settings. This hides what each helper actually reads or changes. One of them also overwrites the shared SQL text field as a side effect. They cannot be called or tested without building a full request. Callers should pass only what each helper uses, no hidden shared fields should be written, and the returned text should stay the same.

Today GetChannelName, GetProjectName, ShowChannelStat and GetMatchedKeywords all take RequestState&. They only read state.db, and GetMatchedKeywords also reads state.channel.ChannelID. The private ChannelColumn helper takes the whole state just to reach state.db.Conn. ShowChannelStat assigns its query to state.db.Sql before opening state.db.Rs, so the shared Sql string is left holding channel-stat text afterwards. The rest of the system is moving the same way. LoadConfig now takes DatabaseState, HostObjects and SiteConfig. ShowSearchClassSelect takes DatabaseState and ChannelSettings. GetChannelPath takes host, db, caches and the channel id. So these labels should follow suit.

I plan to take DatabaseState& for the three pure lookups. GetMatchedKeywords will take DatabaseState& plus a const ChannelSettings&, because it needs the channel id to scope the keyword query. I considered const RequestState& instead, but it doesn't fit. The helpers really do change database state, since they open and close recordsets. It would also still tie them to the full request. The narrow parameters say exactly what is touched, and the header comment can then say plainly that reads go through db.Conn. GetChannelName and ShowChannelStat go through the shared db.Rs, which must be closed when they are called. GetProjectName keeps its local Recordset, so it stays callable while db.Rs is busy.

ShowChannelStat will pass its query text straight to rs.Open instead of writing it to db.Sql first. The search code is dropping its db.Sql assignment too. Before doing this I need to check that nothing reads db.Sql after these calls, such as a pager or a debug dump. If something does, it would lose the text it used to find there.

GetClassLinkUrl calls GetChannelPath and throws the result away. With the new signature that call would need host, db and caches just to do nothing visible. I'll remove it, but first I need to confirm GetChannelPath has no side effect that the static-branch code relies on. It might fill a cache that GetClassListDir later reads, and I should look. ListUrl keeps RequestState because it also needs host and the channel's list settings. It only needs the new GetChannelPath call form. GetClassLinkUrl's lookup of the class directory now passes state.db to GetDirByID, which presumably changes signature alongside.

Behaviour must not move. The IsDigits guard still runs before any SQL, so a non-numeric id still gives "" without a query. GetMatchedKeywords still returns the typed meta keywords when relative_flag equals 0, before it checks the channel id. It still binds the title as a parameter, so a quote in the title cannot end the literal. Every caller in the template label dispatch, and anywhere else that calls these four helpers, has to be updated to pass state.db and state.channel. The compiler will find the missed ones.

Tests should pin the following, against a DatabaseState with a test connection:
- A non-digit channel id returns "" and issues no query, for both name and project.
- ShowChannelStat leaves db.Rs closed and produces the same two lines per channel.
- GetMatchedKeywords with flag 0 returns meta_keyword untouched.
- With flag 1, it returns only keywords of the given channel that occur in a title, including a title containing a quote.
- GetClassLinkUrl gives the same URL as before when GenerateHtml is "1".